When a GIF conversion run fails, the failure comes back inside the result as a stored exception plus a copy of its message. The caller has to remember to check it, and the run's other error paths work differently. The run should throw its error the way the rest of the code does. It should keep running out of memory as a readable "Not enough memory" error. The caller should still keep the frames appended so far and the status line. The tests for the best-quality run have to keep working under that contract and still fail loudly when an unexpected error occurs.

Today RunGifConversion returns a TGifConversionResult by value. An error does not leave the function: it is captured into the result's Error (an exception_ptr) and ErrorMessage, and a helper MessageOf rethrows the exception only to read its text. In this test file, the Decoded helper guards against that with EXPECT_FALSE(result.Error) << result.ErrorMessage before decoding the document. Every best-quality test calls RunGifConversion(state, source, options, {}) and passes the returned value straight on.

The interface is changing. RunGifConversion becomes a void function that takes the result by reference and throws EClipvaneError when the run fails, with running out of memory turned into "Not enough memory: ...". It fills in the document and status line first, so what the run made before it failed stays with the caller. Error and ErrorMessage leave TGifConversionResult, and GifRunEndControls takes an explicit failed flag. This file then stops compiling in two ways. The calls have the old shape, and Decoded reads fields that no longer exist.

I could write a local TGifConversionResult in every test and call the new signature directly. That repeats three lines per call site, and several tests nest the call inside Decoded or Delays, which would have to be split apart. Instead I add a small helper, Converted, that builds a result, runs the conversion with empty hooks and returns the result. Each call site then changes only its function name and drops the trailing empty hooks argument. The other test file gets a similar helper with defaulted options and hooks. Here every test passes options and no hooks, so a three-argument version is enough.

The assertion in Decoded goes away, and that is not a loss of coverage. If a run throws, the exception leaves Converted, and gtest reports the test as failed with the exception's message. That is at least as clear as the old EXPECT_FALSE, and it stops the test at once instead of going on to decode a half-made document. The EXPECT_TRUE on Document stays, because a run that returns normally should always have created the GIF. I keep the helper's comment short and saying just that: the run as it goes when nothing fails, where an error fails the test.

None of the expectations change: frame counts, delays such as the 3/4/3 pattern, the reversed order for backward runs, sampling with and without kept play speed, skipped reads at sixty frames a second, per-frame times, and single-pixel frames for a still video. This is purely a change to how the tests call the run. The tests in this file pin down the output of runs that succeed. The error contract itself — that the document and status text survive a thrown error, and that bad_alloc becomes the memory message — belongs to the other test file, which gains a failing-run helper and an out-of-memory fake source.

One edge case: SamplingKeepsOrDropsThePlaySpeed runs the conversion twice on the same state. Because the run now resets the result it is given, and each Converted call starts from a fresh result anyway, the second run cannot inherit anything from the first. The remaining thing to check is the rest of the project. The form code that calls RunGifConversion and GifRunEndControls probably needs to catch the thrown error, show its message, and pass failed=true, and that still needs a look.